Stopping a research run does not end it promptly. When Stop, Clear, Exit or a new Start comes while a provider call is already out, the run waits for that call's reply before it finishes, and the window stays busy. A run ended by holding Escape is not reported as stopped at all. The report should also say how far the run got ("stopped after 1 of 30 rows") and still count the calls that answer after the stop. Separately, users want to cap how many provider calls a run may make, retries included, so a run cannot spend without bound.

Today `Stop()` raises the cancel flag of every job and sets `stopped_`. `Finish()` then cancels again, swaps out `jobs_`, and calls `Take()` on each job, swallowing exceptions. That `Take()` blocks until the job is over. A fetch that is only polling its flag ends within moments, but a provider call that was already sent goes on until it gets a reply. So the run's thread sits in `Finish()` for as long as the provider takes. The read-ahead path has the same problem: `AheadFetch::Ready()` is false until the job is done, and `Collect()` takes the job's result. A research loop waiting on a read-ahead after a stop therefore also waits for the reply.

The fix is to stop treating a cancelled job as something to wait for. `Ready()` should report true once the job is cancelled. `Collect()` should hand back a cancelled result when the job is cancelled but not done. If it is done, the real result is still taken, so a page that did arrive is not lost. In `Finish()` I simply clear `jobs_` instead of taking each job. For `given_up_`, only jobs that are `Done()` are looked at for `pages_not_used`. The rest are unknown and not counted, and I say so in the comment.

Once the run no longer waits, the job can outlive the run, and possibly its session too. The submitted lambda currently captures `session_` by shared pointer. That would keep the whole session alive behind a call nobody waits for. The session's pool ends every job before the session goes, so a raw pointer is enough. The job should instead keep the `ProviderRun` alive, because the answer still has to be counted somewhere. The header comment about what a worker touches needs widening to mention that. The report gets a shared pointer to the provider run, so the front end can show calls that answer after the report was made. `Stop()` also tells the provider run it was stopped, so replies that come later are counted as after the stop. The destructor should only set `stopped_` and cancel. It probably must not mark the provider run stopped, because a run that ended normally and is then destroyed would otherwise miscount a late answer.

Escape is handled through `RunHost::EscapeDown()`, which only forwards the front end's state. I record that state in `escape_held_`. Then `Finish()` can set `report_.stopped` when Escape was held at the last checkpoint, not only when `stopped_` is set.

For "N of M rows", I take `CurrentProgress()` in `Finish()`, but only when the list is still the run's own. In seed mode that means the list has not moved on; top searches always count as their own. Otherwise the counts stay 0 of 0, which the report comment promises. The existing seed-mode copy of the rows should keep its exact condition, rewritten in terms of `own_list`. `report_.rows_done` and `report_.rows_wanted` come from the progress. The call limit is just threaded through: `request_.max_calls` goes into `RunParameters`. The provider run enforces it, and `Refusal()` now reads the refusal from the notes.

Tests should pin down several things:
- With a provider call that blocks, `Stop()` followed by `Finish()` returns without waiting for it. A reply that comes afterwards shows up as an after-stop call in `report_.provider_calls`.
- A cancelled `AheadFetch` reports ready and yields a cancelled result. A job that is both done and cancelled still yields its page.
- An Escape-held run is reported as stopped.
- `rows_done`/`rows_wanted` are filled for an own list, and 0/0 after the list moved on.
- `max_calls` reaches the provider run.